The GDI object table keeps its own copy of the handle bookkeeping: a mutex, a map from handle value to object, and a counter that hands out handle values starting at 0x40000, stepping by 4, and wrapping before it reaches 0x7FFFFFF0. The same logic probably exists for other handle kinds in the project, and copies like this drift apart. GDI objects should use the project's shared handle table, keeping the same handle range and the same add, find and remove behaviour.

Right now AddGdiObject takes the table mutex and walks `next` forward by 4, skipping values already in the map. It wraps back to 0x40000 once `next` reaches 0x7FFFFFF0, inserts the object and returns the value as an HGDIOBJ. FindGdiObject looks up under the same lock. RemoveGdiObject moves the shared_ptr out into a local before erasing, so the object is still held when the entry leaves the map. This is generic handle allocation that has nothing to do with GDI, so I'd rather put GdiTable's storage on HandleTable<GdiObject> from handle_table.h, seeded with 0x40000. The three functions then become one-line forwards to Add, Find and Remove, and the unordered_map include goes away.

GdiTable keeps its own mutex, but only to guard the lazily created systemFont and guiFont slots. I'll comment that so nobody takes it to cover the object map. I still need to read HandleTable to confirm a few things. Does it lock internally? Does it step by 4, wrap below 0x7FFFFFF0, and skip values still in use? Does it hold the removed entry until the lock is released, the way the local `dropped` did? That last point matters if a GdiObject destructor can call back into the table. If any of these differ, the handle values GDI callers see would change.

Whatever else uses the GDI table's mutex also needs a look, probably the stock font code. It must not depend on that mutex to serialize object adds. Tests should check that the first handle is 0x40000 and later handles are 4 apart. Find should return the same object, and return null for an unknown handle. Remove should return true once, then false, with Find returning null afterwards. A wrap test past the upper bound would be good if HandleTable lets me set the counter.